The result lines that sotoc compare, sweeps and maps write, and the CSV run logs, do not record which build produced them. Once results from different versions or commits sit side by side, they cannot be told apart. Each result object and each CSV log should name the program's version and commit, the same way sotoc --version does, so that results can be traced and mixed batches spotted.

Right now resultjson returns settings, derived, outcome, designs and runs, and unreachablejson returns settings, outcome and reason. Neither says what made it. The CSV text begins straight with the header line of units. The build already defines the release and commit strings that --version prints. So I declare SOTOC_RELEASE and SOTOC_COMMIT here as extern, and add two things. One is programjson, which returns {"version", "commit"}, appended as "program" after every other member of both result kinds. The other is programtext, which gives "sotoc VERSION (commit COMMIT)". It takes its version and commit as parameters, so the --version line, the CSV comment "# ..." and the plot reader's comparison text all come from a single formatter and cannot drift apart. A separate sidecar file is the other route, but a program member on each line keeps every line self-describing, and sweeps and maps are read one line at a time.

The plot reader then has to cope. It should refuse lines from different programs unless it is told to allow mixing, and older lines that have no "program" must still read. That comes out as an empty string, and the option to allow mixing adds a bool mixedprograms to the readresults and plotresults signatures. Tests should pin down three things. The completed-comparison keys end in "program". It has exactly two members, and the version equals the project version. It reassembles into the first line of --version. And every CSV log begins with "# " plus that line.